Each benchmark program repeats the same Google Benchmark start-up and shutdown, and runs a fixed number of interleaved rounds after that, so a full run always takes the same long time. I want these programs to share one setup and to honour a brief mode, so they can be run quickly just to prove they still work. The text-drawing benchmark should take part like the others, and its printed ratio line should state how many rounds it really ran.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a problem, then times the first draw, which fills the glyph tables. After that it calls RunSpecifiedBenchmarks and Shutdown, and finally runs interleavedRatio(200) twice, once with the shadow off and once with it on. The message hard-codes "200 rounds". The other benchmark programs are moving to a shared BenchSupport header. So I include it here, hand argument parsing and the run to bench::runBenchmarks, and return 1 when that fails. I take the round count from bench::rounds(200), which probably gives fewer rounds in brief mode, and use that count for both the plain and the shadowed ratio.

I keep the local interleavedRatio instead of switching to the shared interleavedSeconds helper. It already reports a ratio and is called twice around setShadow, so rewriting it gains little. The first-draw timing now runs before argument parsing. That keeps the glyph-table fill outside the measured benchmarks, but a bad argument will still print the first-draw line before the program exits with 1. I think that is acceptable. The ratio text gets a %d with nRounds as an argument, so it can't disagree with the count that actually ran. A test should check that brief mode finishes quickly, that the printed round count matches what ran, that both ratio lines still appear, and that an unrecognized argument still exits nonzero.